The delimiter-scan baseline in the decode-versus-read benchmark keeps its result alive with a dummy "unreachable" branch. That is fragile and reads like dead code. The scan should be kept from being optimised away in a plain, documented way, so the baseline timings stay trustworthy and the code is tidier.

Today the scan lambda in DecodeAgainstRead reads the whole capture and counts delimiters with memchr, either 0xC0 for KISS or newline for hex text. It increments the captured `found` directly on every hit. The only reader of `found` is the trailing `if (found < 0) std::printf("unreachable\n")`. A compiler can see that a count that only goes up from zero is never negative, so it could drop both the branch and the loop. The branch also looks like leftover debugging. I want a sink the optimiser must honour. Making `found` volatile does that, with a short comment saying why.

A volatile store on every iteration would slow the loop I am timing, though, and skew `scan_ms`. So I count into a local `count` inside the lambda and write it to `found` once per run. `found` is then a plain write-only sink, and the unreachable check goes. Behaviour and printed columns stay the same. This is a benchmark, so nothing needs a test. The thing to confirm is that the scan timings stay non-trivial with optimisation enabled.